Filling the four output pages from a loaded scene should be something other code can call on its own. That would fill the controls without sending or storing anything and without redrawing curves. Today this work sits inline in ShowOutputScene. The header also still declares formatting statics that callers no longer use.

ShowOutputScene currently resets the PEQ panels. Then, under an LSuppressSend guard, it loops over the four outputs, with tags starting at kFirstOutputTag = 3. For each output it refreshes the balances and the PEQ rows. The subwoofer, n == 3, gets its cuts after its PEQ rows and its balances after its filters. Only then does it compute each FFT view's curve. I want that guarded loop moved into a private member, RefreshOutputScene, declared next to RefreshOutputBalances and RefreshOut3Cuts. ShowOutputScene then calls it, and other scene loaders can probably reuse it without the panel reset or the curve pass. The method must keep the send-suppression guard and the ordering for output 3. kFirstOutputTag moves with it or into its file.

While I am in the header, I am dropping the static FormatFreqText, FormatKeyShift and FormatDbText declarations. The PEQ and cut handlers now call a plain FormatFreqText(hz) rather than ::FormatFreqText. That name must still resolve to the free function taking a float. I still need to check that nothing references the other two statics. A test should load a scene and check that all four pages show the stored values, output 3's cuts included, and that nothing is sent while they fill.